The arbiter knows which device's answer it is waiting for, but not which client sent the unit being answered. To record activity per client, the answer has to be credited to the client that asked, not only to the device.

Today LineArbiter keeps m_device, set in pump() from the unit it puts on the line, and exposes it through device(). Nothing records which client that unit came from. The new activity recording needs that client: when a reply or state change comes back, the recorder has to say who caused it. It probably gets this from the arbiter together with the model and the client directory. I mirror the existing device bookkeeping with an m_client member, set alongside m_device in pump() from unit.client, and a client() accessor. It defaults to kKorvexd, so before any unit has gone out the activity is credited to the daemon itself. The poller's own queries likely carry that identity too, which still needs a check.

Client ids now come from the shared ClientDirectory, not from a counter inside ProtocolServer, so the recorded id can be looked up. One edge case is a client that is dropped while its answer is still awaited. The directory forgets that id, but client() still returns it. The recorder has to cope with an unknown id. A test should pin down three things: after a unit from client A is sent, client() is A until the next unit goes; a fresh arbiter reports kKorvexd; and device() and client() always change together.